"Find Clocks" should work through the session layer the same way "Poll Clock" does. It should search the network first and then the serial ports, and report each clock it finds. That way the search can be tested with fakes and doesn't depend on the window. While a search runs, the window's controls should be left in a consistent state.

The run seam in this header is IRunUi. It covers only what a poll run touches, such as the run controls and the one-second port refresh on Timer2. Clock discovery also touches controls a run never changes. It disables and re-enables AbortButton and SkipPortButton, it clears both mode radio buttons, and it refreshes status panels 2 and 3 from the checked port and baud menu items. I don't want to widen IRunUi with things RunDriver never calls. So I'm adding a second small interface next to it, and the search takes both. PollSession::FindClocks gets the new interface passed in, and the window implements it.

The speed panel keeps showing the last speed the search tried until panels 2 and 3 are redrawn from the checked items, so that behaviour belongs in the comment. The search code and PollSession have to change too. The restore step still needs a look to confirm it calls ShowCheckedLink. Tests with a fake interface should check that abort and skip stay disabled during the network phase, are enabled for the serial phase, and that the modes end up unchecked.